The table-driven web server test that checks how the token, Origin and Host headers decide every request has become awkward to read. Each row is a small local struct, so every use inside the loop carries an `r.` prefix. One row, the origin on a neighbouring port, wraps over three lines. The Content-Security-Policy check is written as a `find` compared against `npos`. I want the test tightened so that every case reads as one line and the assertions say what they mean. The requests sent and the status codes expected must stay exactly the same.

Right now `TokenOriginAndHostDecideEveryRequest` declares a local `Row` struct with method, path, headers, body and status. It loops over a `std::vector<Row>` and reaches into `r.method`, `r.path` and so on for the request dispatch and the failure messages. The table is the point of the test, so its rows should line up. One row breaks that: it builds an origin of `http://127.0.0.1:` plus `s.server->port() + 1` inline, and that spills over three lines. Later, the check that `/` sends a CSP containing `default-src 'none'` is spelled as `EXPECT_NE(... .find(...), std::string::npos)`. A failure there prints two opaque numbers, and the line takes more effort to read than it should.

To fix the table I will replace the struct with a `std::tuple` alias and destructure each entry in the range-for into `method`, `path`, `headers`, `body` and `status`. The rows are brace-initialised the same way in either form, so no entry changes. The loop body gets shorter, and the `<<` context on `ASSERT_TRUE` and `EXPECT_EQ` reads naturally. I could keep the struct and bind it with a structured binding, but then the struct only names fields that the binding names again. The tuple says the same thing in one line. I will hoist the neighbouring-port string into a `otherPort` constant before the table, next to the existing `port`. That puts the cross-port origin row on one line beside the other Origin rows, and its value stays `port() + 1` as it is today.

For the CSP assertion I want an `EXPECT_TRUE` over a substring predicate. The test probably already has, or shares, a `contains` helper. I need to check where it lives and that it takes the header string and a literal. If it is missing I will add a small one in this file rather than inline another `find`. This only changes how the check reads: it passes and fails on the same condition.

Nothing outside this test should need to change. It has to keep pinning down the same behaviour. Requests without a token are refused on `/api/state`, `/events` and `/thumb`. A good token gets a 200. A foreign Origin, `null`, the neighbouring-port origin, a bare `Host` without the port, and `Sec-Fetch-Site: cross-site` are each refused with 403, as is `PUT`. Malformed JSON from the page's own origin is a 400. The backend still sees no calls afterwards. I will reread the rows after the edit to be sure that each tuple element still lines up with method, path, headers, body and status in order.